The storage engine's session code is knotted to the engine's session list. Freeing a session from that list calls straight into the session's own source file, even though the list is meant to sit below it. That file ordering matters because it keeps the layers apart. Freeing must keep working exactly as it does today, and the header comments should say which file defines the passwords, CreateSession and the freeing.

Today TEngineSessions frees a TDataSession with a plain delete, and ~TDataSession is non-virtual. The freeing code therefore names the destructor directly and depends on the file that defines it. That breaks the intended order, where the session list lives below the session code. My plan is to make ~TDataSession virtual. The engine's list can then delete through the class's table without a direct call into the session file. This is the same approach the neighbouring TDataSource work takes by making SetDataSet and DataEvent virtual. The other obvious route is to move the freeing up into the session file. I am not doing that, because it pulls list code upward instead of untangling it. CreateSession still needs the concrete type, so it stays with the sessions, and I will say so in the TEngineSessions comment.

I will also point the password section and DoPassword at SessionPasswords.cpp, and that split needs checking against the build. I believe nothing derives from TDataSession, so the only cost is a table pointer, but I still need to confirm that. A test should free a session through the engine's list and check that the destructor still runs in full. The component wrapper must be freed, and every known password must move to the removed list and then be freed.